The save benchmark and the save timing tool each build their own copy of the edit log at the cap: the same 32 x 28 x 32 fills, far out and high up. One comment even says they must match. If one copy changes and the other does not, the two tools measure different worlds and their numbers can no longer be compared. The cells should be defined once and shared by both. Separately, a torn-down world should also give back the memory its save snapshot holds.

Today the microbenchmarks (the file that builds world_at_cap and runs BM_SnapshotAtCap and BM_ApplyEditsAtCap) and the in-game timing tool each have an edits_at_cap function. Each reserves EDIT_LOG_CELLS entries and lays them out in 32 x 28 x 32 fills, 64 blocks apart, near -999,000,000 so the coordinates are as wide as they get. The timing tool's copy admits it is "the same cells as bench/save_bench.cpp", and nothing but that comment keeps them the same. The file's own header already says the peak memory of a load is measured in the real game by bench/save_timing.sh, so the two are meant to describe one workload.

I am moving the generator into one small header, edits_at_cap.hpp, and putting it in a bench namespace so it does not collide with anything in tv. The benchmark includes it directly and the timing tool includes it as "../edits_at_cap.hpp". Every call site then uses bench::edits_at_cap(). I prefer a header over a shared source file because the function is small and a header avoids touching how either binary links. If it is a non-template function defined in the header, it needs to be inline. The header also needs EDIT_LOG_CELLS and save::BlockEdit visible, so it should include whatever declares them and not rely on include order. The comment about widest coordinates should go with the function.

The other part is in Game::teardown_world. After _finish_saves(), no write can still be using the snapshot, so _snapshot.reset() is safe there and lets its memory go with the world. A test should check that after teardown the snapshot is empty. The benchmarks should give the same cell count and coordinates as before.